The launcher hangs for good when a named pipe sits where it expects a regular file. This can be a file staged by an interrupted update, an installed file the new release changes, or the record of the installed version (CurrentVersion.ini). Opening such a pipe for reading waits for a writer that never comes. The launcher stays stuck with its lock held, and every later run queues behind it.

It should never wait on such a thing. A pipe at a staged or installed file should be replaced by the right regular file, and the update should install. A pipe at the version record should end the run refused, the same way as any record it cannot read: exit status 1 and a last line of "Can't load CurrentVersion.ini from '<data folder>'".

During an entry-wise install, the launcher reads what is already on disk to decide what to fetch. It hashes files left under `.launcher-staging/tree` by an interrupted run of the same release, it compares installed files against the index, and it reads CurrentVersion.ini. These reads probably open the path and read it without first asking what kind of file it is. For a FIFO, that open blocks until a writer appears. Nothing ever writes to it, so the run never ends, and because it holds the launcher's lock, no later run can take over.

I want every such read to check for a regular file before it can block. The obvious route is to look at `symlink_status` first, but a separate check and open leaves a window between the two. Opening without blocking and then checking the type of what was actually opened avoids that window. Anything that is not a regular file then counts as wrong content. A staged or installed file like that is refetched and put in place, and the pipe goes. The version record is different, because it is what tells the launcher which version is installed, so a pipe there falls under the existing refusal for an unreadable record rather than under a new path. Which readers exactly need this still needs a look across the staging, installed-file and record code.

The test covers three cases on one pair of releases. Version 1.0 is published with the base assets, and 2.0 is published with assets 3 and 7 changed. Each case installs 1.0 afresh, puts a fifo in place, announces 2.0 and runs the launcher.
- **Interrupted staging case:** I have to fake a staging folder that the launcher accepts as belonging to 2.0. Its `release` file holds the SHA-256 of the release's ReleaseIndex.sha256 on one line and the archive's size on the next. Asset 3 is copied into `tree` from a plain unpack, and asset 7 in `tree` is the pipe.
- **Installed file case:** the pipe replaces installed asset 7.
- **Version record case:** the pipe replaces CurrentVersion.ini.

In the two install cases the run must exit 0 and start the game. Afterwards asset 7 must be a regular file by `symlink_status`, so not a link either. The installed tree must equal the unpacked release, and no staging folder may be left. In the record case the exit status must be 1 and the last line must be the refusal. I then remove the pipe so the next fresh install is not disturbed.

This needs some helpers in the shared entry-wise fixture. `entryBytes` reads one entry of a published archive. `forgetTheInstall` moves up from the patches fixture and `installAfresh` is added beside it so both fixtures can use them, and `tamperWith` is rebuilt on `entryBytes` and a new `replaceEntry`. The test file also needs `sha256Hex` and `mkfifo`. One risk is that, without the fix, the test hangs rather than fails; how `runLauncher` bounds a run needs checking.